When a mesh is built into a node, any material the model defines that none of its primitives actually uses is never freed, because the node only releases the materials its primitives name. Binary models can define such unused materials, so they leak. Every material should be released, matching how text models already behave.

Today QxModelBuildMesh creates the node with QxNodeCreate and, only if that fails, calls destroyMaterials on every slot. On success it returns the handle and leaves all materials to the node. The node, though, frees only the materials its primitives reference through record.words[1]. A binary model can define a material that no primitive names, and that one stays alive after the node is gone. The failure path also falls through to return handle, which is 0 there anyway, but an explicit return makes that path separate from the new cleanup.

My fix is to copy slots, walk the payload with QxMeshForEachPrimitive, and replace every referenced slot value with -1. Whatever is left is unused, and I pass it to destroyMaterials. I'm assuming destroyMaterials skips -1 entries, and that still needs checking. I prefer this to making the node own every slot, because it leaves the node's ownership rules alone. A test should build a mesh with one unreferenced material and confirm it is freed once, and that referenced materials are not freed twice.